The title-screen tests compare game states and press keys using bare numbers. They expect `gameState` to be 11, 10 or 1, and they send key codes such as 90, 74, 32 and 13. A reader has to decode each number before knowing what a test checks. If the game's numbering changes, every copy has to be found and edited by hand. These tests should use the same named states and key codes that the game code uses, and they should keep testing exactly the same behaviour. The other test files that do the same thing need the same treatment.

The title-screen tests drive a `GameDriver` and check `app.gameState` against literal integers. In them, 11 is the frame just after a start, 10 is a game in progress, and 1 is the title screen. Key presses are also plain numbers. The fire-controls test loops over twelve raw codes, and the credits test presses and releases 32. Nothing in the file says that 90 is Z or that 16 is Shift. Each value only makes sense if you already know the key table. That is the real problem: the assertions are correct, but they cannot be read or reviewed. For example, a reviewer cannot see whether the fire list actually matches the fire bindings.

The game already has a shared header of identifiers, `game/game_ids.h`, and I plan to include it and use its names everywhere. For states these are `kTitleState`, `kNewGameState` and `kPlayingState`. For letter keys I will use `KeyCodeOf('Z')` and similar calls rather than naming a constant for every letter. For keys without a printable letter I will use the named codes, such as `kKeyCodeSpace`, `kKeyCodeEnter`, `kKeyCodeControl` and `kKeyCodeShift`. The alternative is to define local constants at the top of this test file, which is the pattern some other tests used for values like a ship image number. I am not doing that, because it would create a second copy of the numbering that could drift away from the game's copy. Using the header means the tests and the game agree by construction.

The fire list has to stay in the same order and have the same membership. The sequence is Z, J, Space, Enter for the first fire control, then X, K, Control for the second, then C, L, Shift for the third, then V, I for the fourth. I will keep it that way so that the `SCOPED_TRACE(key)` output means the same thing as before. Both the trace and `KeyDown` take an int, so `KeyCodeOf` and the key-code constants have to be usable in a braced initializer list of ints. I should check that they are constexpr ints and not an enum class. The joystick loop sends button indices 0–3 through `SetJoystickButton`. Those are indices, not key codes, so they stay as plain numbers. The coordinates (256, 336) are screen geometry and a comment already explains them, so they also stay.

The same conversion applies to the other test files. In the update tests that means Escape, the close request, F10, and the letters W and Q. In the controls test it means the control IDs and the joystick button codes, using `kKeyCodeFirstJoystickButton`. In the game-over and sparks tests it means the states, the pool size and the record fields. Some of those files need `framework/random_numbers.h` as well as the ids header.

No behaviour changes here, so there are no new assertions. The check that matters is that every test still passes with the substituted names. If a test breaks, it means one of my name-to-number mappings is wrong, which is exactly the mistake this work should expose.